Problems printed to stderr are bare messages such as "Could not locate replacement file …". They carry no program name, no line number and no OS reason, so editors and CI cannot jump to the spot or see why something failed. Each problem line should read "reririduruv-cli: PAGE:LINE: TEXT: REASON", naming the page relative to the site, with the line and reason shown where known.

Right now CliHost::showProblem copies the Problem, prefixes its page with prefix_ so it names the path relative to the site, and prints ProblemMessage(named) alone. The line number and the errno stored in the Problem are dropped. I want a free function, ProblemLine(problem, prefix), declared in the header and defined outside the anonymous namespace so tests can call it directly. It builds the "PAGE:LINE: " location only when the page is non-empty, and adds ":LINE" only when line is greater than zero. When error is greater than zero it appends ": " plus strerror(error). Otherwise it keeps the message text that ProblemMessage already produces. A problem that belongs to the run itself, such as an unreadable folder or a watch-mode include, gets only the "reririduruv-cli: " prefix, the text and its reason.

The existing CLI expectations on stderr have to be updated. The tests should pin down four cases. A page with a line ("broken.htm:1:"). A page without a line ("missing.htm:" followed by "No such file or directory"). A run-level problem with "Permission denied". A page problem with no errno, such as unmatched tags. showProblem becomes a single call.